When a short stroke that should end on a longer one (a short post ending on a long bar) is written on past the bar by more than its slack, the form check does not call it "sticks out". On a short stroke the crossing then lies further from the written end than half the stroke's length, so the end seems to be read as too far from the bar. The most likely result is a wrong "apart" finding. Such an overshoot should be reported as sticking out. A bent stroke whose other arm crosses the bar must still not be reported.

An end relation is judged only when the other stroke lies within kEndNearShare (0.5) of the written stroke's length from that end. It is also judged when the written end passes the other stroke in the model, allowing kEndNearMargin (0.25) more, or when the other stroke lies on the line the end points along. In my case the model post runs from 0.55 to 0.7 and the bar lies at 0.7. The written post runs on to 0.95, so its length is 0.4. The bar crosses it 0.25 from its end, and half its length is only 0.2. The crossing falls outside the near share, so the end is probably taken as not meeting the bar and is called Apart. The model end only touches the bar and does not pass it, so the existing margin does not help.

My fix is to extend that margin to a straight written end that meets or stops short of the other stroke in the model. The crossing is then close enough to count, and the end is judged as sticking out. Raising kEndNearShare for every stroke would loosen far more cases, so I keep the change narrow. The extension has to stay limited to straight strokes. With a bent stroke, the first arm may cross the bar while the end being judged sits on the other arm. That is no end sticking out, and it must not get the extra reach. The constant's comment has to say that the margin covers this case too, and that raising it gives more "sticks out" findings.

The test takes the touching End relation from ClearRelations on the model and passes it to JudgeRelation with several written posts. A post written as in the model gets no finding, and a post carried 0.25 past the bar gets SticksOut. A post that stops 0.2 short is still Apart. A bent stroke whose first arm crosses the bar gets no finding.